Today a streaming stream can only be ended by switching the link back to command mode, which couples ending a stream with changing modes. The wanted outcome: callers can end a stream while staying in streaming mode. The frames at its end should still be cut and wait to be received, and whatever then cannot be taken should be dropped and counted, just as before.

Today FrameBuffer::setMode does the stream-ending work itself. When the mode goes from edlmStreaming to edlmCommand and a format and frame size are set, it calls cutStreamingFrames with Closed or Interrupted, depending on lineQuiet(). So the only way to close a stream and collect its last frame is to leave streaming mode. A caller that wants to finish one stream and begin the next has to toggle modes, as the test does with setMode(edlmStreaming) between stretches. I'll take that branch out of setMode and add a public endStream(). It returns unless the buffer is in streaming mode with a format. Otherwise it picks Closed or Interrupted from whether kQuietMs has passed since m_lastArrival, cuts, and then calls restartStream() so the next bytes start a fresh stream.

I'm not keeping the mode-switch path alongside it, because two triggers would make it unclear when the end-of-stream cut happens. The interface gains EndStream(), which forwards to the buffer, and I'll move the comment about leaving streaming mode onto EndStream. The class comment becomes "once the stream ends". The tests should call endStream() without leaving streaming mode. They should pin three outcomes: frames waiting at the end come through; a partial frame while the line is still busy costs nothing ("a frame still arriving"); and after the quiet period a partial frame counts as one lost. Any other callers that relied on setMode to end a stream will probably need EndStream calls, which is still to be checked.